When saving or loading a file fails, the warning box puts the path into its message. If the path contains text that looks like markup, such as a folder named "x<b>y", the box can render it as rich text, mangling or hiding part of the name. The user should see the exact path they chose, as plain text, so the error points to the right place.

The file-access warning composes its text from a fixed heading ("File access"), the offending path and the system's reason, such as "No such file or directory". That text probably goes to a QMessageBox left at its default text format. Qt then guesses whether the string is rich text, and a path like "x<b>y/party.fc0" may be taken as markup. The "<b>" would then vanish and the rest would turn bold, so the box no longer names the folder the user actually picked. I'd rather force Qt::PlainText on the warning box than escape the path myself. Escaping works only while the box stays in rich mode, and it is easy to forget at one of the call sites. Plain text guarantees that the characters appear verbatim, whatever else later goes into the message.

In the test, I'll extend the existing failure table instead of adding a new case. The "load nowhere" row now uses a missing folder named "x<b>y". Its expected parts still include "File access" and "No such file or directory", and the name is expected literally. For every failure row, the test should also check that the captured box's textFormat is Qt::PlainText. So the ShownBox capture has to record the format the box was given, which probably needs a small change in the test double.